When Qt applies its own display scaling on Windows or X11, the monitor placement we report comes out wrong. Every screen's corner gets multiplied by its device pixel ratio. A monitor to the right of or below the primary is pushed too far out, and the desktop's bounding box no longer matches Windows' virtual screen. A spanned wallpaper then gets cut into the wrong pieces. Monitor corners should match what the window system reports on every platform, while Wayland keeps its correct behaviour.

Right now both `primary()` and `monitors()` take `screen->geometry().topLeft()` and multiply it by the screen's `devicePixelRatio` to get the device-pixel corner. The comment in `monitors()` assumes Qt reports each screen's corner in that screen's own logical pixels. That assumption holds only on Wayland, where the compositor works in logical pixels throughout. On Windows and X11, Qt's high-DPI scaling keeps the native corner as-is and divides only the size. So at a ratio of 2, a monitor whose device corner is (8,4) already appears with a corner of (8,4), and our multiplication turns it into (16,8). Negative corners for monitors left of or above the primary get doubled the same way.

My fix is one helper in an anonymous namespace that both call sites use. It returns the corner unchanged unless `QGuiApplication::platformName()` starts with "wayland", and in that case it scales by the ratio as before. I prefer branching on the platform name over any arithmetic guess based on overlaps between screens. The difference comes from the platform itself, not from how the screens are laid out, and the prefix check also covers variants like "wayland-egl". Sizes still come from `deviceSize()` in both cases. The work area translation in `primary()` stays in logical coordinates relative to the screen, so it doesn't need to change.

Callers that use these placements need to agree with this. The Plasma backend's span path probably has to map Plasma's screen rectangles the same way, and Windows gains a Span style that relies on a correct virtual-screen box. Tests should cover three cases: X11 at ratio 1, Wayland at ratio 2 with logical corners, and X11 at ratio 2 with device corners and halved sizes. Each monitor should get exactly its own part of the desktop image.